The per-file encoding helpers sit under the shell layer, so the viewer, the print menu and their tests all have to reach into shell, and through it the whole Program, just to keep or read a file's encoding. They should live in a neutral configuration layer that any component can use without depending on shell.

At present the print test's choose_encoding helper calls shell::choose_encoding and includes "shell/file_encodings.h". The viewer and the print menu do the same for next_encoding, chosen_encoding and encoding_label. Those callers are also moving off Program and onto their own narrower Context types, with run.menu_attr in place of shell.menu_attr. So the encoding store is not the only thing tying them to shell: the print menu also uses shell::menu_code. I am moving it to config/file_encodings.h under the config namespace. A compatibility alias left in shell would keep the old dependency alive, so every caller switches at once.

In this test only the include and the namespace qualifier change. The arguments stay the same: p.text_settings, machine.dos() and "C:\\" + name. The other test rig and the viewer and print-menu sources get the same edit. The build files probably need the new location too, and that still needs a look. The existing print tests should keep passing as they are. They should show that an encoding chosen for a file is still what the print menu finds for it.